The command-line tool's error output is inconsistent. Most messages start with "morvane-cli: " and name the file, but the library-loading error comes out bare. The stream, frame and frames commands are parsed and reported separately from everything else, so they sit outside the normal help and usage handling. There is also no help for a single command.

I want one shape for every diagnostic and one entry point for every command. A copy at a terminal should also end by saying how much data it copied. Scripts and people reading stderr should be able to rely on the format.

Today the runner builds each diagnostic by hand from `kProgram`, sometimes an `OutputField` of the file name and a colon, and the text. The library error skips all of that and prints `workflow.LibraryError()` raw. The exception handler in main has its own literal prefix. The inspect module has its own `Usage`. The streams, frames and frame commands never reach `RunCli`: main checks `IsInspectCommand` first and hands them to `RunInspectCommand` with the raw argument vector. As a result they skip `ParseCommandLine`, plan options, and the shared "Try 'morvane-cli --help'" path. Their options live in a private `FramesOptions` struct.

The root cause is that there is no single place that knows how a diagnostic looks. I will put that in one function, `Diagnose(err, subject, message)`, where the subject may be empty. Every call site in the runner, the inspect module and main will use it. That includes parse errors, which pass the `parsed.Subject` the parser reports. Quoting of names probably belongs inside that helper so `OutputField` stops being applied ad hoc. I still need to check whether the message part gets quoted too, because the unset-date warning used to quote `CreationTime` and will now concatenate it into the message. Exit status constants move to their own header so the inspect module no longer includes the runner.

Rather than keep a second front door in main, I will let `RunCommand` dispatch the three inspect commands to `RunInspectCommand` with the parsed `TCliArguments`. The parser then has to carry `Backward`, `Keys` and the files for them. In return they get the shared usage errors, and they get per-command help through `CommandUsage` when `CommandHelp` is set. That check goes right after the general help and before any library work. Main collapses to a single `RunCli` call. The decoder parameter becomes `TFFDecoder` because the inspect commands need it. Version output switches to `LibraryVersionLines` from the load library.

The copy summary should say how much was copied, for example "1768 copied (666 MiB), 12 skipped, 0 failed". I will hook `workflow.OnCopyBytes` for the duration of the copy. It records the latest done count and feeds the progress line through `SetBytes`. I reset it to nullptr afterwards so nothing dangles past the captured locals. A dry run copies nothing, so it gets no size. `SummaryLine` gains the byte count and moves above `RunAndWriteRows`.

A few smaller edges need care. `RunList` used to clear the progress line itself. I now clear it once after `SelectFiles`, which is also where a worker shortfall from the workflow gets reported, so that warning is not overdrawn by the progress line. An interrupt during `info` must not print a half-read report: if `StopRequested` is set after opening the file, it fails. The new replace setting for copies is passed to `SetCopyReplaces`. The interrupted-after line keeps its counts but goes through `Diagnose`.

Tests should pin the exact diagnostic shape with and without a subject, including the library error, which now gains the prefix. They should check that an inspect-command usage error comes through `RunCli` with the try-help line. They should cover command help returning success without loading libraries. For the summary line, they should cover the copy, dry-run copy, rename and dry-run rename variants, including that only a real copy shows a size. Finally, an interrupted info should return the failure status.